A run tells its report only the writer's notes for each converted workbook. It does not say which tables the workbook wrote to, from which sheets, with which columns and types, or how many rows each got. A per-workbook run record that lists this needs that information. Also, when a large batch is run in parts, each part numbers its workbooks from 1. A table name built with {n} then repeats across parts, when it should follow the workbook's place in the whole batch.

Today, `RunReport::converted` receives the workbook number, the path and the notes from `writer.takeNotes()`, and nothing more. The walk target in `runConversion` is built with `number`, the workbook's index within the current `WorkbookPaths`, so that index is what feeds the table names' {n}. `WorkbookPaths` has only `count()` and `path(number)`, so a list cannot say that it is one part of a longer batch. `PathList` wraps a vector reference and nothing else.

I'll give `WorkbookPaths` a virtual `firstPlace()` that defaults to 1, so other implementations and callers stay correct. `PathList` gets an optional constructor argument for it. The engine computes `firstPlace() + number - 1` for the walk target only. The `number` passed to report callbacks keeps its local meaning, since callbacks like `startWorkbook` use it against `total` for progress. I'll also widen `converted` to carry a `std::vector<sql::TableSummary>` before the notes. The default body discards it, and `CliReport` overrides it to fill its records.

The summaries have to be taken from the writer whether the walk converted, declined or failed. Otherwise a declined or failed workbook's tables would leak into the next workbook's summary. So on failure the engine drops them, since those rows were rolled back or are gone. The writer's checkpoint should probably save and restore the summaries, the same way it already handles pending state. Tests should pin down three things. First, a list starting at place 5 names its first table with {n} = 5. Second, the summaries carry per-sheet row counts and declared types. Third, a failed workbook's tables do not appear in the next converted workbook's summary.